The timing-box receiver in RaceControl mode reaches straight into the race's internals. It reads and writes public race fields such as the signal lock and the "box time jump already reported" flag. It runs the debounce check through a free helper, decides itself which outcomes count, and writes the one-time warning dialog text about a box stamp that lies off the box clock. The race should own all of that. The receiver should only report what the box said, so the race's state changes only through its own inputs and every sensor source follows the same rules.

Today `RaceControlEmpfang::MSCommRC_OnComm` calls `BoxGehoert()` on the race and then reads `SignaleGesperrt` directly. `durchfahrt` converts the unwrapped tick with `Signalzeit`, runs `signalAnnehmen(m_rennen, ...)`, and forwards to `Rundenereignis` only when the outcome is Angenommen or Fehlstart. `zeitsprung` formats the offset, logs it, checks and sets `m_rennen.BoxzeitsprungGemeldet`, and itself opens a hint dialog through `m_dialoge`. The receiver carries race policy that the board receiver duplicates. That policy covers debounce, which outcomes pass, and the once-per-race warning.

The race model is being reworked so its facts live in a state read through `stand()` and change only through input methods. So I switch to those. The lock is read from `stand().signaleGesperrt`, and the box heartbeat goes through `boxGehoert()`. The time is converted with `signalzeit`, and the check is `m_rennen.signalPruefen(spur, t)`, which moves the lane's last signal only on acceptance or a false start. The pass/fail rule becomes the shared `weitergeben(ausgang)`, so the board path and the box path cannot drift apart. The lap then goes in as `rundensignal(spur, t, Signalweg::Box)`. The way matters. In single mode the race mirrors a sensor signal to the other lane, but the box has one sensor per lane, so a box signal must not be mirrored. Passing the source is better than having the receiver know about single mode.

For the time jump, I keep the offset as a rounded double and format it only for the protocol line. I hand it to `m_rennen.boxzeitsprung(spur, sekunden)`. Deciding whether the warning was already shown, and wording it, becomes the race's job, which removes the receiver's write to race state. The stamp is still logged raw and not unwrapped, so a stray stamp doesn't disturb the unwrapping of real ones. `m_dialoge` probably stays for `boxfehler`. Whether it is still needed here needs a look.

Tests should pin down the following. A box signal in single mode counts only for its own lane. A locked race ignores box bytes. A Geprellt or Gesperrt outcome is logged but not forwarded. Fehlstart is forwarded. Two time jumps produce two protocol lines but the race reports the problem only once. The protocol text still shows the offset rounded to three decimals.